Adding time to a todo or a project is clamped to the 32-bit range in two places, each with its own copy of the clamp. The main application class keeps a private helper. The time-change form uses a shared one from the app layer. Every caller must remember to widen to 64 bits, add, clamp and store, and a caller that forgets can wrap. The todo and project should take an elapsed amount themselves and keep their time saturated. There should be one clamp, owned by the model, that app code shares for the overtime balance and for displayed totals.

Today `Tallydene::BookTime` reads each duration, adds the 64-bit `elapsed` and passes the result through a file-local `Saturated`. That helper uses `std::clamp` against the `int32_t` limits. It then calls `SetTime` on the active todo and `SetTotalTime` on its project. `TimeChangeForm::Apply` does the same steps with `SaturatedDuration` from the app layer. `ChargeDays`, the overtime balance and the totals in `StatusText` also go through the local helper. So two functions do the same clamp, and the read-add-clamp-set steps are copied at every call site that moves a todo's or project's time.

I want the clamp in one place, in the model, so that `Todo` and `Project` can each offer an `AddTime(int64_t)` that saturates internally. Moving `SaturatedDuration` into the model layer lets both model and app code include it. Then the local `Saturated` and its `<algorithm>` and `<limits>` includes can go. I should check that nothing else in this file still needs those headers. I could instead keep `Saturated` and point the form at it. But that would leave the caller-side arithmetic in place and keep the model unable to protect its own values.

The edge cases stay the same. `elapsed` is negative when the system clock was set back, and that must still take time off. Sums must be done in 64 bits and pinned at either end rather than wrapped. `ChargeDays` clamps after each day's target, and again when it stores the balance. The form still calls the project's add with zero when the box is unchecked. Its comment says the total still rises to the todos' sum in that case. That behaviour probably lived in `SetTotalTime`, so I need to confirm that `Project::AddTime` still applies it. The overtime balance stays an app-level value and keeps the explicit `SaturatedDuration` call.

Other users of the old app-layer header also need their include updated. Tests should pin down that adding near `INT32_MAX` or `INT32_MIN` on a todo or project stops at the limit. They should also cover that a negative amount reduces time, and that adding zero to a project whose total is below its todos' sum still raises the total. Booking time and applying a change should give the same results as before.